A language text nested deeper than the JSON reader allows makes LoadLanguage fail badly, because the reader throws instead of returning failure. Such a text should be refused the way malformed JSON or a non-object already is: it changes nothing, LoadLanguage still returns TRUE, and the current texts stay in place.

Right now LoadLanguage builds a Json::CharReader with collectComments set. It returns TRUE without touching anything when parse reports failure or when the root is not an object. Past that point it takes m_lock and walks the member names. The gap is that the reader does not always report failure through its return value. When nesting goes beyond its stack limit it throws, and that exception leaves LoadLanguage unhandled.

I plan to wrap only the parse call in a try/catch(...) that leaves a local flag false, then keep the existing single check on the flag and root.isObject(). Catching everything is fine here, because any throw from the reader means the text is refused. The try covers only parse, so nothing else changes, and the lock is still taken only after a successful parse. A test should feed a text with an otherwise valid KEY_OK plus deeply nested arrays, expect TRUE, and expect KEY_OK to keep its earlier value.